The editor already lays out a side column and a divider, and has an oscilloscope view mode and stereo/LUFS footer buttons. But the oscilloscope, stereo metering and loudness panels are not real parts of it yet. Switching views, toggling a side panel or going fullscreen changes flags and the layout, but nothing that the user sees. I want the editor to own and show these three components. The scope should fill the view area in oscilloscope mode, the chosen panel should sit in the side column, and only one panel should show at a time. All of them should hide in fullscreen. Their settings should be restored and saved like the rest of the editor's state.

Today the editor holds a SpectrumAnalyzer and a WaterfallView as members and switches between them with viewMode. The stereo and LUFS side panels exist only as the stereoVisible and lufsVisible flags and a meteringPanelW width. The layout already reserves the column: in the worked example the divider sits at x 903 with width 5 beside a current view 891 wide. But nothing is placed in the column, and view mode 1 has no component behind it. So I'll add an OscilloscopeView, a StereoMeteringPanel and a LufsMeterPanel as members beside the existing views. Each gets an accessor, as spectrum and waterfall already have, so the overlays, shortcuts and tests can reach them.

The layout code that already positions the divider should also set the bounds and visibility of whichever panel is active, rather than keeping a separate path. In the worked example the stereo column is open, so the stereo panel should land at 908, 40, 180, 484, right after the divider, and the LUFS panel should stay hidden. When LUFS is chosen instead, the LUFS panel takes those same bounds. When the stereo button then fires, the flags, the footer toggle and the actual component visibility must all flip together, so that both panels never show at once. Fullscreen has to hide the active panel along with the header, footer and divider, and leaving fullscreen must show it again. In view mode 1 the scope must be visible and fill the view area. That test expects 12, 40, 1076, 484, which is probably because no side panel is open there.

Other parts need work as well. The display-state binding should push vScale, channelMode, timeDivision and spectralColoring into the scope too. Capture should read spectral colouring from the scope, not from the footer button. The timer should forward the processor's hostBpm to the scope. Opening the editor should load the LUFS scale, target, relative mode and reset-on-play; I'll put that in a readLoudnessSettings helper next to readSettingsAtOpen. The panel's change callbacks should write those values back.

The new views will probably receive audio from the processor. So every view and panel must be registered on open and unregistered on close, and a processBlock after the editor closes must not touch a freed component. In this file the tests should pin down the exact bounds, the mutual exclusion, the fullscreen round trip and the scope's placement.